Deleting a record from the results file moves every later record up one place, then flushes, cuts off the last record and flushes again. If the disk or network share fails at any of those steps, the teacher cannot tell what state the file is in. It may be unchanged, half-moved, or still ending with the last record twice. Deletion should ride out brief failures. When it cannot finish, it should leave the file in a known state, show one clear message naming the file, and tidy a leftover duplicate on the next change.

Today a deletion runs the move of the trailing records as a write, then a flush, a truncate and a final flush. On Windows, RecordFile::writeAt treats a short write as a failure in its own right. It reports ERROR_DISK_FULL with its own text about the write ending part way, and it gives how many bytes actually landed only inside that text. The code above it therefore cannot carry on from where the write stopped. It also cannot put back exactly what it overwrote. Each failure is probably surfaced as a plain error, and the file is left in whatever shape the interruption produced.

The underlying cause is that the file layer hides partial progress and the deletion has no recovery plan. I intend to split the raw calls into writeOnce and flushOnce, with writeOnce reporting bytes written instead of turning a short count into an error. Above them, writeOnFrom retries and resumes from the running byte count. moveUp will carry on a stopped move and, failing that, restore what it moved, marking the result Torn when even the restore fails. lastRecordTwice and cutLastTwin detect a file whose last two whole records are identical and remove one. That is the trace of a deletion that stopped between the move and the cut. The error table is reshaped into a list of known errors so the retry rules can classify errors uniformly. I prefer detecting the duplicate from the bytes over keeping a side journal. The file itself already says what happened, and another copy of the program sharing the file sees the same evidence.

The test needs a way to inject faults per step. The environment gains fileFaults, which is called with the step kind and its ordinal, and it returns an error number and optionally a byte count to let through first. I will use EIO, hence the cerrno include. A ClockPump driven by RetryRules::refusedStepWaitMs lets the retry waits run without real time passing.

The cases are chosen at the edges of each step, deleting record 6 of 40. A move that fails for good leaves the file byte-identical, returns no selection, and says the file is unchanged. A single failure, or a short write followed by success, ends fully deleted with no message. A short write followed by four failures is put back. A short write that never recovers is torn. Its expected bytes are the first five records unchanged, then that many bytes of the new layout, then the old bytes from that point on. Its message says even the undo failed. A first flush or truncate that keeps failing leaves records 39 and 40 twice, with the message naming them. Three cut failures are retried through. A last flush that fails only costs the assurance message, since the data is already correct.

In every case the list is rebuilt from the file, so the line count and the total text must match the expected bytes divided by the 44-byte record size. There must be exactly one message when one is expected and none otherwise, it must contain the native path, and "できませんでした" must appear only for the before and torn outcomes.

Finally, with faults cleared, the leftover twin must go with the teacher's next change. For the flush case that change is deleting line 0. For the cut case it is rewriting the last record's first line at index 38. Either way the file must equal the clean encoding, and one message must say the doubled last record is now one.